When a file that TinyXML reads one byte per character holds a character reference above U+00FF, such as "&#x142;" in a mail address, the parser turns it into a different single byte ("B"), and a rewrite saves that byte. The user's address is silently corrupted. Such files must be left untouched instead. Files read as UTF-8, references up to U+00FF, and references inside comments should still be rewritten normally.

As I understand it, TinyXML keeps only one byte for each character in a file it reads byte-wise, so "&#x142;" becomes the byte "B" in the parsed tree. A later Print serializes the tree and writes that byte where the character used to be. The data is lost without any sign of it. I don't want to repair the decoding. The parser can't hold the character in that mode, so the only honest outcome is that Print refuses and returns false. It must leave the caller's output string as it was, so nothing gets written over the original. Detection probably has to happen at Parse time, by scanning the source text for numeric references, decimal or hex, whose value exceeds 0xFF. The decoded tree no longer carries that information.

There are edge cases to handle. References inside comments are not decoded into data, so they must not count. A value of exactly 0xFF is still representable, so the limit is strictly greater. A file with no declaration, or one declaring windows-1252, reads byte-wise, while a UTF-8 declaration keeps the current behaviour. The check has to feed into whatever already gates Print, next to the existing unloadable-UTF-8 guard. The test should pin all five variants. For each, append a new element and confirm both the Print result and that a refused Print leaves "untouched" in place.